Saving an image has three faults. With both vertical and horizontal flip switched on, the saved 8-bit file must be the display image turned by 180 degrees, and the on-screen display image must be left exactly as it was. A raw-only 16-bit save (image format 3) checks the wrong file name before writing: it should warn only when the raw file it will actually write already exists, and ignore a plain file it won't touch. Finally, writing a TIFF from an image whose buffer is too small for its size should refuse with one message and create no file.

Three save behaviours need fixing, and each needs a test in the save-path suite. The first concerns flips. I need to confirm how the 8-bit file gets its flipped pixels today. My suspicion is that the flip is applied to the display buffer in place, or is not applied to that path at all. Either way, the user would see a turned picture on screen or an unturned one on disk. The rule I want is that flipping changes only the file. That matches the existing FlipsChangeOnlyTheFile test, so the flip should work on a copy before writing. For the test I load a 4 by 3 eight-bit frame and snapshot the 12 display bytes. With both flips set, I save and read the TIFF back. A 180-degree turn of a contiguous single-channel buffer is just reversal, so byte i of the file must equal display byte 11 minus i. The display bytes must also be unchanged afterwards.

The second fault is the existence check before writing. When ImageFormat is 3, only the raw file is written, Halvorn_7_raw.tif. The check probably looks at the plain Halvorn_7.tif name regardless of format. That means it misses a real overwrite and warns about a file that is never touched. The fix is to check exactly the names this save will produce. I would rather derive the checked names from the same decision that picks which files to write than add a special case, so the two cannot drift apart again.

The test touches the raw name and queues an Ok for the message followed by a cancelling dialog. It then expects exactly one file-exists message, the raw file still reading "kept", no other file created, and FileNumber still 7. After the raw file is removed and a plain file is touched, a second save must go through without stopping. That save writes the raw file, leaves the plain one's contents alone, and moves FileNumber to 8.

The third fault is in SaveTIFF, which takes an XI_IMG whose bp_size may be smaller than width, height and sample size imply. Nothing probably checks this today, so the writer would read beyond the data it actually has. SaveTIFF should compare bp_size against the size it needs before opening the output. If the buffer is short, it shows one message, returns 0 and leaves no file behind. Doing the check before opening means no half-written file needs cleaning up.

In SaveTIFFShowsOneMessagePerFailedFile I copy FrameImage, set bp_size to 7, and expect a 0 return and no small.tif. The final message count then rises from 2 to 3, which keeps the one-message-per-failed-file rule intact. Callers such as SaveImage probably already turn a 0 return into a refused save. I should still verify that they keep the file number in that case.